In some languages the add-account dialog's title is cut off in the window's title bar, because the dialog's minimum width is computed too narrowly. The title should show whole in every language, and the dialog should never be narrower than its own contents need.

Today FitTitle measures the window title in a bold copy of the dialog font and adds a tenth. It then adds eight average character widths plus a flat 96 pixels for the icon and close button, with a floor of 28 average characters. That assumes the title sits left of one small button. But title bars often centre the title between the window's buttons, up to three on one side, each about two text lines high and wide. Centring keeps the same room free on the other side too. The fixed pixel allowance also ignores the font's size.

So I budget the exact bold advance plus twelve line heights. That is three buttons at two lines each, times two sides. It scales with the font instead of with pixels. I also take the larger of that and minimumSizeHint().width(), rather than a made-up floor, so labels and buttons still fit. The existing test's "+ 64" check has to tighten to the same twelve-line margin. It should also assert that each non-English language file really translates the title. This matters because tr() here probably resolves to QDialog's context until the class declares its own tr functions.